Reading the operator's files is handled twice: the plan side has its own file port with a fixed read limit, and settings has a separate one. The relation book, history and relation window should share one host-files port, and each caller should set its own size limit.

Right now RelationBook keeps a plan::RelationFiles and calls read(file_) with no size argument. The result carries a status (kOk, kMissing, kFailed, kTooLarge) and a reason string. History and the relation window options use the same type. Settings, meanwhile, reads through its own host-file function with an explicit limit and a ReadFailure value. These are two ports for one job, and any cap on the plan side is not chosen by its callers. I will move RelationBook, its constructor and its member onto net::HostFiles, whose read takes a limit. Load passes kMaxPlanBytes, and History passes a new kMaxHistoryBytes. Failure text then comes from net::DescribeReadFailure with that same limit, instead of a stored reason.

The edge cases must keep their meaning. A missing file is still an empty list and not a failure. Any other failure, including kTooLarge, still sets loadFailure_ and leaves the list empty. In History a too-large file still counts as full, so it rotates at once. Callers and tests that build RelationFiles need to move over too. The Windows host-files test now goes through PlatformHostFiles. Tests should pin that a file exactly at the limit reads, that one byte over reports kTooLarge, and that a bad plan file gives a "can't be read" reason.